Starting a level offscreen now fails with "the opening briefing of level N did not end" whenever the level's first tip is a modal message shown as play begins. Once the briefing ends, the game sits on that tip rather than the play screen. Level start should accept this, and the tip should be closed later as a player would close it, so those levels can still be driven and drawn.

startLevel waits for CPlayState to be running. It then sends key 57 every fourth frame, for up to 3000 frames, until the state stack's top state is CPlayState::instance(), and throws if it never gets there. Some levels now open with a tip that holds the game as play begins, level 1's market message and level 7's steel works tip among them. Once the briefing closes, the top state becomes ModalTutorState rather than CPlayState, so the loop runs out and reports a briefing that never ended.

I'll count either state on top as "briefed" and use that one check for both the loop and the throw. I shouldn't add Escape presses to that loop, because the sheet tests expect the tip to be closed later, the way a player closes it, while the town hall is still falling. The code that follows, which waits for the falling to stop, probably needs a look to make sure it handles the open tip. The tests should pin this down: levels 1 and 7 load, and ModalTutorState::Init() does not appear after the tip is closed.